The index page writer only refuses an empty Home Directory. A relative path or "/" still gets a page written into the working folder or the root. A catalog's or document's own file or folder sitting at the page's name or its backup's name can be replaced. Both cases should be refused before anything is written, with a clear status the caller can report.

Today WriteIndexPage returns kNoHomeDirectory only when RootDirOf(settings) is empty. Any other value is taken as it is. A relative Home Directory puts the page under the working folder, and "/" puts it at the root. The writer also never checks whether the page path or the backup path is already owned by a node in the model, so the temp-file-then-rename step, or moving the old page aside for kPrevious, can overwrite a node's file. I'll widen kNoHomeDirectory to also cover a Home Directory that is set but not usable, using the shared IsUsableHomeDirectory check rather than a separate test in the writer. I'll also add kNameTaken for when a node lives at either path.

Both checks run before the temporary file is created, so "nothing was changed" holds for each. The header comment for WriteIndexPage needs to say what a node owns is never replaced. The command-line tool has to handle kNameTaken, and recovery also uses IsUsableHomeDirectory, leaving journal entries unresolved against a Home Directory that is not usable. Tests should cover three things: a relative Home Directory gives kNoHomeDirectory and leaves no file behind; so does "/"; and a node at the backup path gives kNameTaken with that node's file untouched.